A thermo-compressor design whose throat is larger than the largest size in the ejector size table completes silently. An ejector stage in the same position gets a note saying it needs several units. The thermo-compressor should get the equivalent note, so users know to consider multiple units or send the design on for evaluation.

Today DesignCase only sets outcome.Note from TCBelowSizeNote, so a thermo-compressor is flagged only when it falls under size 1. Oversized designs say nothing. The 3.6 in throat of the standard test case (10 psia suction, 20 psia discharge, 150 psig motive, 5000 lb/h) lies beyond the table. I don't want to hand-write a second wording. I'll lift the beyond and below wordings the ejector stage uses into shared design helpers, BeyondSizeNote and BelowSizeNote, that take a subject. TCBeyondSizeNote can then check design::EjectorBeyondSizeTable on the size and reuse that wording. Beyond is checked first, and the below note is used only when the beyond note is empty.

The window tests that run kGoodCase expect an empty Messages() today. They now have to expect the note followed by the advice line, once for each design. A design reopened in metric gives the note twice. A motive warning comes before the note. Printing and Exit still add nothing of their own, and the close-box test has to clear the messages first. The test header should define the expected note text once and share it.